The disk-walk test helper that runs the walk probe has its own copy of the code that opens a pipe, reads it and checks the exit status. Other tests carry the same copy, and they differ in how they report a failure. The helper should share one way of running a command and reading its output, and a failed run should show the probe's output so it can be diagnosed.

Right now probeWalk builds a command string and runs it through popen. It gathers the output with fgets into a 256-byte buffer, then calls pclose and expects WIFEXITED with a zero exit status, reporting the command and the status. The process-protection test has nearly the same block but uses ASSERT. The new protection test will need to run the probe again. Rather than copy the block a third time, I am moving it into the shared test support as commandOutput, declared next to walkProbeProgram. The shared version also puts the command on the null-pipe expectation and appends the output to the status failure message.

Once probeWalk calls commandOutput, this file no longer uses anything from <cstdio> or <sys/wait.h>, so both includes can go. The support file has to add <cstdio> itself. It probably already gets the wait macros. The checks stay as EXPECT rather than ASSERT, because probeWalk returns a string and a failed check should still return. The behaviour stays the same: an empty string when the pipe cannot be opened, and the test fails unless the exit status is 0.